The real and the complex conjugate-gradient solvers each carry their own copy of the end-of-iteration rules: the convergence test, the progress-bar update, the check whether the user wants to go on, and the 10·n iteration cap. The two copies can drift apart. The rules should live in one place that both solvers use, and the behaviour of each solver should stay as it is.

Today, after each iteration from the second on, solveConjugateGradient runs its own chain of steps. If relativeResidual is below request.tolerance, it finishes the bar and delivers Converged. Otherwise it calls bar.iteration(it). If the Progress reports !goOn(), it returns Interrupted without calling deliver. Last, it delivers IterationLimit once it + 1 exceeds a local limit of 10 * n. The complex solver repeats this almost word for word, and the repetition is the problem. I am putting the rules in a shared IterationControl. It owns the BarPositions and returns an AfterIteration verdict. The order of the checks stays exactly as it is now: goOn is asked only on a run that goes on, and the limit check comes after the interrupt check.

I keep the switch on the verdict inside each solver and do not hide the returns in a helper. The reason is that Interrupted bypasses deliver while the other two outcomes call it, and each solver still has to build its own result. The earlier code still reaches the bar through a reference from control.bar(). Tests should pin down three things for both solvers: convergence on the first qualifying iteration, interruption returning iterations = it, and hitting the limit at 10 n.